Two things in the add-friend phone list need fixing. First, when the server refuses a request, each screen builds its own error text from the reply. Some fall back to "出错" when the message is missing and some do not, so the same refusal reads differently from screen to screen. I want one shared rule for this. Second, the list's paging trusts the server's total and steps the page number with plain arithmetic. A huge or odd total, or repeated taps on previous/next, could overflow or silently truncate the page number. Paging should stay in range instead.

In RQAddFirendController, both requestList's success handler and phonesArrived turn a status-0 reply into text themselves. Each reads app::replyMessage, shows "出错" when it is nil, and otherwise formats it with "%@". SourceListController already has the same logic in a local refusalText. Other controllers differ: RQMainController formats the message without a nil check, and RQPublishQunController and JZQunDetailController call description() on it. So a reply without a message is presented differently depending on where it lands. I'll move refusalText next to dataServerURL in the app helpers and have every one of these call sites use it. That gives one fallback and one format everywhere, and it removes the local copy and the prospecting-qualified call in RQCustomMsgController.

The paging problem is in operHeaderButton and phonesArrived. counts_ is taken straight from info["pageSize"].integerValue(). The button handler then works out quotient, remainder and page count inline. It guards a zero size but nothing else. Previous and next do page() - 1 and page() + 1 with no bound. The last-page button casts the 64-bit quotient to std::int32_t, which truncates a large value instead of clamping it.

I'll put this arithmetic in a small prospecting paging header rather than patch it in place. RQCustomMsgController's changYiGroup does the same unchecked increment, so one helper set serves both. The helpers will bound the incoming total, compute the page count and quotient together (with a zero size giving zero), step a page in either direction without wrapping, and narrow a quotient to the page type by clamping. The messages "已经第一页了" and "已经最后一页了" and their comparisons against page() stay as they are. Only the values feeding them change.

Tests should cover the page count for a zero size, an exact multiple, and a total with a remainder. They should cover stepping at both ends of the int32 range, and narrowing a quotient far above that range. For the message helper, a nil message must yield "出错" and a present one its "%@" form. The screens that used to print a missing message some other way should probably get a quick look to confirm the new fallback reads right.